The cheque register's amount boxes (the calculator line edit and the per-digit currency box) and the calculator popup work in floating point, so totals like 0.1 + 0.2 or large multiplications can come out a fen off, and the cents shown in the currency cells depend on double rounding. The dataset is also becoming a standard Qt table model, and the shared widgets (navigator, amount boxes, grid binding) still use its old signals and calls. Amounts should be exact two-decimal values end to end, and a half-typed entry such as "12." must not be wiped when the row echoes the value back.

Today the shared widgets assume the old dataset API. `TDBNavigator` listens to `scrolled` and `rowsReset` and asks `recNo()`, `rowCount()` and `editing()`. `bindGrid` takes a `DatasetModel` and follows `scrolled` and `rowsReset`. The dataset now derives from `QAbstractTableModel`, with `currentRowChanged`, `modelReset`, `dataChanged`, `currentRow()`, `recordCount()` and `isEditing()`. So these are mostly renames. The navigator's enabling rules stay the same: First and Prior need r > 0, Next and Last need r < n - 1, Delete needs rows, and Post needs editing. For the grid I take the proxy type from the grid namespace in place of `DatasetModel`, still calling `dataset()` on it.

The real problem is money held in `double`. `TCalcEdit::value()` uses `text().toDouble()`. The calculator keeps `acc_` as a double and rounds with `std::round(acc_ * 100) / 100`. `TCurrencyEdit` keeps `value_` as a double and gets its fen from `qRound64(value_ * 100)`. I move all of these to `db::Decimal`. Parsing uses `Decimal::parse(...).value_or(Decimal())`, so junk still reads as zero, as `toDouble` did. Rounding uses `r2()`. The cell digits come from `r2().raw()` divided by `Scale / 100`, which is exact integer work. The accept range stays from zero up to, but not including, 10^13, now compared as decimals. Decimal arithmetic can throw on overflow, so each calculator step goes in a try block. A result too big simply leaves the running total as it was, and since the box takes at most 13 digits, nothing useful is lost. Division by zero is still skipped.

The form stops copying the amount and cheque number by hand in `fillDataBoxes` and binds the boxes to the register through a generic field binder. That binder probably writes back only on user edits. So the calculator's accept has to emit `textEdited` on its target after `setValue`, or a calculated amount would never reach the row. For the same reason `TCurrencyEdit` gets a parameterless change signal next to `edited`, and the line edit gets an accessor that gives null for empty text and the decimal as a string otherwise. The binder can then read a value that keeps its decimal digits exactly.

The binder echoes every written value back through `setValue(QVariant)`. Without care, typing "12." would write 12 and then get rewritten as the formatted amount, which swallows the dot. So in both boxes, if the incoming value is non-null, the box isn't empty or null, and the decimal it holds equals the current one, I return early and leave the typed text alone. A null value, or a value that differs, still replaces the text. In the currency box it also clears `typed_`. I also add a direct `setValue(db::Decimal)` overload for the calculator and for internal use, which always formats.

A few edge cases need care. `focusInEvent` now tests `isZero()`. The currency box treats values at or below zero as blank cells, compared against `Decimal()`. The calculator's "C" resets `acc_` to `Decimal()`. In the grid, if `moveTo` refuses a move, the view still snaps back through a queued call, now using `currentRow()`.

Tests should cover several things. Calculator input of 0.1 + 0.2 should give exactly 0.30 in the target and emit `textEdited`. A multiply that overflows should leave the total unchanged and not crash. Typing "12." in either box, followed by an echo of 12, should keep the text. An echo of null or of a different value should replace it. The currency cells for an amount with three decimals should show the `r2()` result. The navigator's buttons should update on `currentRowChanged` and `modelReset`.